The housing dialog test edits its two dates with raw key events sent to a dialog that is never shown. Since the date picker changed, Delete alone no longer empties a date. The test should edit the dates the way the clerk does, so it still proves what gets stored.

Today the test sends "01032016" into dtpData[0] with QTest::keyClicks and a single Key_Delete into dtpData[1], and the dialog is never shown. The other tests now reflect a different date picker. A Delete acts at the cursor. Clearing a date takes Ctrl+A then Delete, and the picker is only empty once the clerk leaves it. The cursor is placed with setCursorPosition instead of a section index. So one Delete no longer clears dtpData[1]. Typing into a window that has no focus probably no longer behaves the way it does for the clerk either.

I will show the dialog, activate it and wait with qWaitForWindowActive. Then I will use the shared typing helpers that the other date tests are moving to: tasteaza for the whole date and golesteCaseta for the emptied one. I will not keep a private clear routine in this file. The third argument to tasteaza still needs a look to confirm what false selects. The existing checks after OK should still pin that 01.03.2016 is stored and that the emptied date stays empty.